Tidy up leftovers in the resampling code. AxisPlan carries a `last` field: a maximum tap index that is computed for every axis and apparently never read. Separately, a comment about channel-per-array layout and padding slots sits orphaned above the ColumnPixels comment and no longer describes the code beneath it. Dead state and stray comments mislead readers of performance-sensitive code.

PlanAxis walks every output's taps and records both the smallest index in `first` and the largest in `last`. I only see `first` being worth keeping. I still need to grep the rest of the file and any headers to confirm that nothing reads `last`, including any clamping or bounds checks on the source range, before I drop the field and the max update in the loop. `first` stays, and so does the `any` flag that seeds it. I won't merge the min with anything else. The goal is only to remove the unused value, not to restructure how taps are gathered.

The free-floating comment block has two parts. One describes one channel per array as the layout that lets loops vectorize. That no longer matches ColumnPixels, which copies whole pixels per slot. The other part, on padding slots, is still true and matters: integer padding adds +0.0, while float padding must read as 0 because 0 times infinity is NaN. I'll fold that second part into the ColumnPixels comment, where the padding behaviour actually lives, and drop the stale layout claim. Behaviour shouldn't change at all. Existing resampling tests, especially any that use float pixels holding infinities near edges, should still pass unchanged, and the build should show no remaining references to `last`.